When a picture save fails, for example because another program wrote the picture after it was opened, the picture stays locked exclusively until its window closes, so other programs cannot read it. After a save, successful or not, the window should hold its usual shared lock again.

Today TagJpgPicture takes an exclusive lock on the picture when the target is the source, through TSourceFile::Lock. Nothing gives that lock back. If CheckContentUnchanged throws, or the write fails later, the file is left exclusive and readers are shut out while the window stays open. The recording save in TRiffRW::SaveToFile already handles this with a local TRestore struct. That struct records the held lock mode, and its destructor restores that mode with a zero wait, ignoring the EFileError raised when another program grabbed the file in between.

Instead of copying that struct, I'll move it into TSourceFile as a nested RAII guard, TExclusive. Its constructor records the current mode and locks exclusively within the wait. Its destructor restores the recorded mode, but only if the file is still open. Both save paths then use it. The picture path locks only when the target is the source, so it holds the guard in a std::optional and emplaces it there. That way the guard lives past the try block, and any exception the constructor throws inside that try is still converted to EMediaError. A test should append to the picture after opening it, run the save, see that it did not complete, and check that a shared open succeeds while an exclusive one is refused.